Converting 1-based Fortran-style indices such as IW, IWAVID, axis or depth counts into 0-based std::size_t offsets is written out by hand as static_cast<std::size_t>(x - 1) throughout the code. This is noisy and easy to get wrong. Every such conversion should read the same way and be written in one place.

In this file, response_at_wave_number copies the RAO column for each wave point k, and DRIFTF fills TPSD from PSD for each IW. Both turn the 1-based loop counter into a 0-based array index with an inline static_cast<std::size_t>(k - 1) or static_cast<std::size_t>(IW - 1). The same idiom appears across the motion, drift, drag, statistics and output code. There it sometimes stacks into expressions like 3 * (p - 1) + axis - 1, where a misplaced minus one is hard to spot.

I am routing every such conversion through a single slot helper. DepthPoints::depth_slot already wraps the idiom for one case, but a depth-specific name does not fit the other call sites, so I reuse the generic helper there too. The results must match bit for bit. Index 1 has to map to 0, and combined forms such as 3 * slot(p) + slot(axis) must equal the old arithmetic. A test should pin down slot(1) == 0 and that DRIFTF and response_at_wave_number give the same output as before.